When a stop signal arrives, the stop thread waits without limit for the database lock before it cleans up and exits. If another process holds that lock and never lets it go, this process never stops. It should wait only a bounded time for another process's change and log that it is stopping without the lock. Its own in-progress changes must still finish first.

Today TakeStop writes the "stopping on signal" line and then calls CloseLockForStop with kQdbWaitForever. That call blocks until the lock is ours. A change running in this process is a fair reason to wait. A change held by some other process is not, because a wedged peer then keeps our process from ever ending. The lock side now tracks which of our own threads hold the lock. Its header describes CloseLockForStop as waiting for those threads however long they take, then waiting at most ms for another process, and returning 1 when the other process kept the lock. So TakeStop only has to pass a finite bound: StopSignalThread::kLockWaitMs, run through ScaledMs so tests can shrink it. When the result is 1, it reports to the event log under kMsgDatabaseLock with the program, the signal and the bound. Either way it goes on with beforeEnd, qdbcleanup and EndBy.

Start should also call NoteStopThread once the detached thread is created. That way the start-up waits know a pending signal belongs to the stop thread. A test should have another process hold the lock, send the signal, and check that the process exits near the scaled bound and logs the message.